When the main window is wider than the job list's columns, the spare room just sits blank at the right of the list. A column can also be restored narrower than its own title, especially with a larger font or another language. The shown columns should share any extra width in proportion to their sizes. Columns should never be narrower than their titles. Saved widths should stay the user's own widths, not the stretched ones.

Right now the job list view only hides and shows columns. showJobColumn sizes a column to its contents and then calls resizeSection with the stored width. Nothing reacts when the view is resized, so a wide window leaves a gap on the right. Stretching the last section in QHeaderView would only grow that section, and that looks lopsided. Instead I will keep a hash of each shown text column's own width. On every resizeEvent, and whenever a column is shown, hidden or set, I scale those widths by one factor: the room left after the fixed columns, divided by the total of the own widths, never below 1. The last column takes the pixels lost to rounding.

The tricky part is telling my own resizes apart from a user's drag. While sharing, I set a flag and expose it as sharingWidth(). When the user drags a column, I store its size divided by the current factor, so the stretch is not saved back. The main window's sectionResized handler has to skip while sharing and save ownColumnWidth instead of the section size. toggleColumn needs the same change. The window's setup should set widths through setJobColumnWidth, clamped to headerTextWidth. A test should check that a widened view leaves no gap, that widths stay proportional, and that stored widths stay unchanged.